Going back through the intro lesson with "<<" can halt the program with stop 7245, because a tested area left over from another sensitivity gives an octave count beyond four either way. That count should simply show no octave text, and a topic entered backwards should look as it does going forward.

Right now addDistanceTexts divides the distance by the table's areasPerOctave and halts with OctaveCountStop whenever the result is below -4 or above 4. Four octaves either way already span the whole grid, so a larger count cannot come from the exercise as designed. It only appears when a stale distance from another sensitivity survives into a topic, which a "<<" jump can cause. Clamping the count would print a wrong number. Showing no text is honest, so I'm moving the label into a small octaveText helper that returns an empty text for zero and for anything outside -4..4. It also picks "Octave" or "Octaves" and adds the "+" sign.

The stale state is the deeper cause. An enterTopic step should run on every entry: it clears the distance-test and add-distance flags for scripts that never set them, and it restores the question counts for topics 2 and 6. Once this halt is gone, OctaveCountStop's comment must describe only its remaining job, a continued test's sensitivity rising beyond 12. Tests should pin the text for ±1, ±4 and ±5, and the flag clearing.